plughost converts the WAV files it is given strictly one after another. A long batch therefore takes as long as all its files together, even though the machine could run several at once. I want a way to ask for N files to be converted at the same time, given as `--jobs N` on the convert command. All of them should go through the single loaded plug-in. The default should stay one file at a time, and bad values should be refused with a clear message. While several files run, the one-line progress display should still show every running file, and anything that does not fit should be counted rather than dropped.

Today each conversion builds its own `ProgressBar`. That bar draws a 30-character row of `#` marks, a three-digit percentage and the full input path, rewriting one terminal line with `\r`, and it only shows when stderr is a console. The model assumes exactly one file is running. If two conversions drew their own bars, they would overwrite each other on the same line. Error messages written straight to stderr would also land in the middle of a half-drawn bar. So running files in parallel needs a shared display that every conversion reports into. The convert side passes this around as a context holding the plug-in, the options and the board, and errors go through `board.print`.

I want the text of that line to be a pure function, `progressLine`, in its own header. It takes the running files (name and percent) and a width, and returns a string. The board then only deals with threads and the terminal, and the formatting can be tested without a console. I considered one line per file using cursor movement, but a single combined line keeps the simple `\r` redraw that exists now. The plug-in also becomes shared across threads. On its side, `GetExtensionYouCreate` needs to read a copy of the settings, because a load on another thread can rewrite them in place. Other entry points probably need the same look.

The format rules are these. An empty list gives an empty string. A single file keeps today's look exactly: the 30-wide bar, the `%3d%%` percentage and the path as given, so single-job runs look unchanged. Several files show just the percent and base name of each, split on either `/` or `\`, joined by ` | `. When the next entry does not fit in the width, the line stops and ends with `+N more`, where N counts everything not shown. If even that suffix is too wide, it is cut to the width, so at width 5 the line is `+2 mo`. Fit is exact: two short entries that need 23 columns show in full at 23 and fall back to the count at 22.

For the option, `--jobs` takes a value from 1 to `kMaxJobs`, which is 64. That is probably the ceiling on how many handles one wait call can watch. The default is 1. Zero, 65, non-numbers and a missing value are all refused, with an error naming the range. The usage text needs a line about `--jobs` as well.

The tests should pin these points down. The four bad `--jobs` forms go into the refusal list. A separate test checks the default of 1 and that 64 is accepted along with several inputs. The progress tests cover each format case: the one-file bar at 0, 50 and 100 percent; the several-file base names; a crowded list of eight files at width 79, checking that the line stays within the width, starts with the first entries in order, and that shown plus counted equals eight; and the exact-width and truncation cases.